Selection commands {10,24}, {10,25} and {10,26} are decoded today as the generic 12-byte selection form, with two signed 32-bit values after layer and mask. That does not match their layout. Code 24 carries a 16-bit value and an option byte, and codes 25/26 carry a pixel count for expand or contract. The decoded fields are therefore wrong, and bad option values are not rejected. These three codes need their own correct decoding and validation.

At present SelectionCommandPayload lists 24, 25 and 26 in IsLong. They get read as layer, mask and then two I32 values. The old comment already admits that these codes pack a u16 count and an option into the first value. So callers would have to pick apart `first` by hand, and Validate accepts anything for a long code. The option field is never checked.

I could keep them in SelectionCommandPayload and add code-specific accessors. But the byte layout really differs: after layer and mask come a u16 amount, a u16 option and four zero bytes. A separate SelectionAmountPayload says that plainly in Fields, using io.U16 twice and io.Zero(4). It also gives each code its own Validate rule. For code 24 the option must fit in a byte (option <= 0xFF). For 25/26 it must be 0. Serves covers exactly cat 10 with codes 24 through 26. Those codes must come out of IsLong, or two payloads would claim them. The registration list then needs SelectionAmountPayload added, and the CountServing check there should confirm that exactly one payload serves each code. The comments on both structs need updating to match.

For tests, the EveryKind round-trip generator should stop emitting SelectionCommandPayload for 24-26. It should add a code 24 sample with an amount above 255 and option 1, so both the u16 width and a nonzero option are exercised. It should also add 25/26 samples with option 0. A test should probably also reject option nonzero for 25/26, and option above 0xFF for 24.